When an auditor verifies a journal with only the public files (the journal and its verification key, no head), the command reports the journal as broken because its end is not witnessed, even though every record checks out. That is misleading: nothing is proven bad, it just cannot be seen whether records were removed at the end. The verify command should report this as its own outcome, with a distinct exit status (3), saying the records are intact but the end is not witnessed.

Today the end check raises a problem when no head could be read, so the report's outcome becomes Broken, and printReport prints the problem lines and returns kBroken. Other files now give VerifyReport a separate EndNotWitnessed outcome and a reason string, and intactLine already words that case as "records intact, end not witnessed: ...". In printReport I treat EndNotWitnessed like Intact: print the intact line and the checkedWith lines, but return a new exit code kEndNotWitnessed of 3 instead of kDone. This fits the existing codes 0, 1, 2.

The catch is combining results. In verify with a central copy, the code merges the local result with compareWithCentral using qMax, which worked while bigger meant worse. With 3 added, qMax would let "end not witnessed" override broken or cannot-check, which is wrong. So I add a small worse() that ranks broken over cannot over not witnessed over done, and use it there. The CannotCheck early return stays as it is. The test should pin down that removing the head gives exit code 3 and output starting "records intact, end not witnessed: 2 records, seq 1..2, ". It should also check that a changed record still reads as broken. Other places that compute exit codes with qMax probably need a look.